The bone remap asset's source uses plain narrow string literals wherever Unreal expects wide text: log format strings, FString::Printf formats, FString comparisons and searches, and the labels stored for bone groups. Under Unreal's usual build rules this code probably does not compile cleanly. At best it leans on implicit conversions, and a non-ASCII character in a bone name gets cut down to one byte. The auto-mapping, duplicate detection and status lines should build under standard engine settings. They should behave exactly as today for ordinary bone names and read non-ASCII names correctly.

Today the auto-mapping code feeds narrow `"..."` literals to engine APIs that are written against TCHAR. WordRulesFor calls Equals and Contains with char strings and builds its forbidden and preferred word arrays from them. CandidateSide runs a long chain of StartsWith and EndsWith checks on char literals. HasSideMarkerInside takes a `const char*` marker and passes it to FString::Find. FLabelledRows holds its duplicate and unmapped labels as `const char*`. OfferWords iterates an initializer_list of `const char*`. The UE_LOG calls and FString::Printf calls pass bare narrow format strings, and MissingStatusText is assigned from a plain literal.

The cause is simple: TCHAR is not char on the engine's usual platforms. UE_LOG and Printf want a TCHAR format string, and recent engines probably reject anything else at compile time. Even where some call sites happen to compile through an overload or conversion, the code depends on behaviour I don't want to rely on. In HasSideMarkerInside there is a real logic issue as well. `Lower[Next]` yields a TCHAR, and storing it in a `const char` throws away the high byte before FChar::IsDigit and the separator checks run. A wide character whose low byte equals a digit or '_', '-' or '.' could then count as a valid end for an "_l" or ".r" marker and give a bone a side it doesn't have.

The fix I want is the engine's own convention rather than a local workaround. Every literal handed to an FString or logging API gets wrapped in TEXT(). The C character in HasSideMarkerInside becomes a TCHAR compared against TEXT('_') and the other separators. The parameter and member types that carry these strings move from `const char*` to `const TCHAR*`: the marker argument, both label fields of FLabelledRows, and the OfferWords list. The alternative the code suggests is to convert at each call with something like ANSI_TO_TCHAR or to build an FString from the char literal. That would add runtime conversions on a hot matching path and keep two string widths mixed in one function, so I'm not doing it.

This has to stay a pure type change. All words, scores, steps, thresholds and message texts stay identical, so on ASCII bone names the candidate scoring, side detection and status strings should come out exactly as before. Group.UnmappedLabel goes into Printf through `%s`, and that only works once the label really is a TCHAR pointer, so the struct field and the Groups initialiser have to change together. The OfferWords body passes each word to FZevoBoneNameMappings::NormalizeBoneName, and I still need to confirm that function accepts a `const TCHAR*` cleanly.

The rest of the asset needs the same treatment. The duplicate-detection file keeps its own FLabelledRows with a char label and returns a std::array. It should switch to TCHAR labels and a TArray. The property-change handlers compare against FName built from char literals, and PostEditUndo and PostEditChangeProperty belong under WITH_EDITOR. The alias table and ExplicitSide in the name-mapping file use `const char*`, the file's ExpectedParents check uses std::size, and they should move to TCHAR and UE_ARRAY_COUNT. I'll also scan for any remaining narrow separator passed to FString::Join.

A test should check that a sample skeleton gets the same automatic mapping, duplicate text and unmapped text as before, including neck and head preference and finger index rules. It should also check that CandidateSide still reads "_l", ".r" and "left" correctly. Last, a bone name with a non-ASCII character right after "_l" should not be judged a left marker unless that character really is a digit or separator.